The benchmarks that add apuntes and traspasos always write contabilidad 1, clase 1 and grupo 1, whatever the account. On the demonstration data those numbers do not start at 1, so the benchmarked operations build records that do not fit the data they run against. The traspaso benchmark also assumes the receiving account is 1 or 2. With the checks on references now stricter, these runs measure the wrong thing or get rejected. Each benchmark should use the contabilidad, clase, grupo and receiving account that really exist in the data being measured.

Today the alta helper used by the benchmarks, AnadirApunte, and the setup inside BM_DiarioTrasAlta build a tApunte by hand. They set conta, clase and grupo to 1. BM_Traspaso picks the receiving account as "2 if the sending one is 1, otherwise 1" and always passes contabilidad 1 to Traspasar. That only works on a database whose indices happen to begin at 1. The comment I want to leave says it plainly: the demonstration data does not start at 1. So the apuntes the benchmarks insert point at a group or class that may not exist, or that does not belong to its class. Given the tests that now expect messages like "El grupo del apunte no existe." and "no es de su clase", the service probably refuses them, or at least takes a different path than a real edit does.

The fix that fits best is to read those values from the data itself. The account chosen by CuentaDeCienMil already holds expense apuntes, so I can ask BdApuntes for the pConta, pClase and pGrupo of one row with that pCuenta and pTipoOperacion = 1. I use LIMIT 1 to take any one of them. That gives a coherent triple that the service already accepted once. An alternative would be to look up the catalogue tables separately and match a grupo to its clase. That means more queries and more room to pick a pair that does not fit. Copying from an existing apunte is simpler and valid by construction.

The lookup must not distort the timings. AnadirApunte runs inside the measured loop, so I cache the result in a static QHash keyed by cuenta. The first call reads from the database and later calls just copy the value. The read runs under a tUsoConexion on d.DbVelquin, like the other helper queries. The helper returns tipo 1. BM_DiarioTrasAlta then overrides tipo to 0, which is fine because it only borrows conta, clase and grupo.

For the traspaso, the receiving account becomes the smallest IndCuenta in BdCuentas that differs from the sending one. I read it once before the loop with ValorUnico. The contabilidad comes from the same cached lookup on the sending account, so both sides sit in a contabilidad that actually holds that account's apuntes. One edge case: if the database had only one account, the min would come back null and turn into 0. The demonstration data has several, so I accept that. Another edge case is an account with no expense apuntes, where the lookup would give zeros. CuentaDeCienMil picks a heavily used account, so that should not happen.

No assertion pins this down inside the benchmarks. The check that matters is that the benchmarks run against the demonstration data without their altas or traspasos being refused. The stricter validation is covered by the periódicos and mantenimiento tests, which now set valid clase and grupo explicitly.